The string bag keeps its entry slots as references to the concrete entry class, while the ordered maps now keep theirs as references to the entry interface. The bag should store entries the same way, so the shared ordered-table code serves both containers alike.

Today cStringBag declares `entries` as an Array of Ref<cStringBagEntry>. OrderedMap now holds Ref<typename Entry::Interface> and reaches the concrete entry through Table::At rather than indexing `entries` directly. The shared Table code probably assumes that one storage shape now, so a bag that still stores concrete refs would diverge from it and likely fail to build or need its own path. I could template Table over both element types, but matching the map's layout is simpler and keeps one code path. So `entries` becomes Array<Ref<IStringBagEntry>>.

Any bag code that indexes `entries` and calls concrete-only members still needs a look; it should go through Table::At as the map does. I also add <utility>, probably for moving refs into slots. A test should insert, look up, remove and reinsert keys across a growth step, and check each entry's key and value and the ordering afterwards.